While a window's call lists are still filling in the background, opening another window's modal dialog does not stop the fill. An example is the print dialog over the Sked Maker, with Preferences opened over it. The lists under the dialog cannot be reached, yet their slices keep competing with the dialog. A screen reader takes the dialog in as it opens, and it has to wait on that work, so the user hears the dialog late. The fill should hold while another window's modal dialog stands and go on once it closes. A window's own modal dialog, such as Preferences filling its own list, should not hold anything.

Today CallListFiller::slice fills the lists for a short slice from the timer and then leaves the event loop free for about as long again. The pacing is shared, so two fills running at once take turns. That takes care of fills against each other. It does nothing when a modal dialog of another window opens. The timer keeps firing, rows keep going into lists that nobody can reach, and a reader such as Orca, which asks many questions of a dialog as it appears, has its answers delayed behind each slice.

The fix is a check at the top of slice. If QApplication::activeModalWidget() is non-null and is not window_->window(), the slice does no work. It restarts the timer after a longer interval, kCoveredLookMs (100 ms), and returns, which leaves the shared pacing state alone. I prefer polling from the existing timer to watching the dialog's show and close events. There is no way to know in advance which dialog will appear, and the fill already runs on this timer, so a cheap recheck every tenth of a second is simple and ends by itself once the dialog closes. Comparing against the fill's own top-level window keeps Preferences working when it fills its own list while it is itself modal. A plain "any modal" test would stall that fill forever.

The header comment describing the fill should mention the new pause, and the interval gets a named constant next to kSliceMs.

The test makes a window with a list, starts a fill, and shows an unrelated modal QDialog, checking that it is the active modal widget. It then counts timer timeouts. A normal fill would be done after roughly one look per piece plus the looks for the sorted runs, so it waits for more looks than that (2 * kPieces + 1) or for the fill to finish. It then asserts that the list is still empty and the fill is still going. After the dialog closes, the list must reach kCalls and the filler must report it is no longer filling. Finally, a filler whose window is itself a modal dialog must fill its list completely.